The installer mishandles a few cases, and each should leave things unchanged and clearly explained.

If a program file it is about to replace has another name, a hard link to a file elsewhere, the rename splits the two names and the new file takes a mode meant for someone else's file. Such a file should be refused before any file changes.

When a file made ready cannot be read, or the backup folder cannot be created, the message gives no reason.

An interrupted install that had replaced nothing yet is reported at the next start as if files had been put back.

Today `InstallTransaction::begin` checks each file it will replace before doing anything. It refuses a non-regular file and a file marked read-only, but it says nothing about a regular file with more than one link. The rename that installs the new file would cut that name from its twin, and the install would then give the new file that inode's mode. I want a refusal when `status.st_nlink > 1`. It goes right after the not-a-file check and uses the same `hardLinkRefusal(noted.relative)` wording the unpack step already uses. That way it happens before any file is replaced, and the program folder and the outside file stay exactly as they were.

The file made ready is read for its digest with a plain `openFile`. If that fails, the user only sees that it "cannot be read", which does not help when something has been put at that name in the work folder after it was made. I'll open it with `openOwnFile`, which probably refuses links and reports other names. On failure I'll name what stands there, using the path shown through the handle, in a fixed order. First comes whatever `OwnPaths::notOwnFile` says: a link, a hard link, or not a file. That is the same helper the unpack step will now share instead of repeating the three checks itself. If nothing stands there, the message says the file is missing. Otherwise it gives the system error. I have to capture `lastSystemError()` before `::close`, or the close may overwrite it. The backup-folder failure should likewise carry `lastSystemError()`.

Between making the backup folder and recording it with `WorkRecord::noteFolder` there is a gap. A kill there leaves an empty, unrecorded folder. The next start should remove it as the installer's own, and the tests need a way to kill exactly there. So I'll call `step` with a named change, "note the backup folder", before noting it. The test harness can then kill on a change's name rather than only on its count.

In `putBack`, a journal whose earlier install had replaced no file (`earlier.asBefore`) still goes through `putBackFrom` to clear what it left. But the outcome should then be `Earlier::None`, not `PutBack`, so the next start says nothing. Failure still returns `Failed`.

Tests should pin down several things. A hard link at each kind of target (plain file, text, database, file in a subfolder) must fail with the hard-link message and the aborted line. The snapshot of the install folder must be unchanged, the outside file must keep its bytes and a link count of 2, and no work folder may remain. A link, pipe or hard link planted at a made-ready file must be named by its work-folder path. The killed-install checks must expect a put-back outcome only when the files really differ from the old set, ignoring leftover folders.